Opening a path that names something other than a regular file goes wrong today. At startup, a folder named like a document is reported as a missing document, and the new empty document takes its name. A named pipe may leave the reader waiting for a writer. A folder should instead be reported as "This is a folder, not a file: <path>". A pipe or other non-file should be refused at once as "not a file". In every case the open document should stay untouched, and the command-line dump should exit with status 2 and show that message.

Right now `MainWindow::FinishStartUp` uses `QFileInfo(path).isFile()` to decide whether the startup path is missing. A folder fails that test, so it gets `DocumentNotFound`, and `document_.Path` is set to the folder, which puts its name in the title. What the reader does with a folder or a FIFO probably isn't well defined either. Opening a FIFO for reading can block until a writer appears. A folder probably fails in some stream-specific way and ends up with a vague error.

I want the reader, `LoadDocument`, to make the decision: stat the path before opening it. That way the window and the CLI give the same answer. A directory becomes `MessageId::IsFolder` with the bare path as detail. Any other non-regular file becomes `CannotOpenFile` with " (not a file)". The stat has to come before the open, otherwise a pipe still blocks. The window then only checks `QFileInfo::exists`, so that truly missing paths still get the startup "not found" treatment and everything else goes to the reader. Whether the window already shows reader problems for startup paths needs a check. While in that file I'll also fix the include order of `scene_switches.h`.

The test should prove that the existing paths still behave the same. A missing file keeps " (No such file or directory)". An empty file keeps the "line 0: the file ends where the header was expected" detail. For the folder, the pipe, the missing file and the empty file, `outcome.Done` must be false, and exactly one problem must be reported. A loaded fixture must keep its `Path` and `Table.LastRow` of 13. I'll make the pipe with `mkfifo`, and the test must finish, not hang. Window and CLI tests should cover the folder message and exit status 2.